The codec's sources do not follow one layout. The benchmark file packs single-statement `if`/`else` bodies and one-line benchmark functions onto a single line. It also has a `for` loop whose body runs well past the usual width. The CLI and test sources have the same kind of drift in how long calls, stream chains and brace lists are wrapped. We want the whole tree in one consistent style that the project's formatter reproduces, so later diffs show only real changes and reviewers stop arguing about wrapping. Behaviour must stay exactly as it is.

In the benchmark, `Encode` picks between `enc.EncodeType(d, code, out, length)` and `enc.Encode(d, out, length)` with an `if (byType) ... else ...` written on two packed lines. The seven wrappers, `BM_RawCopy` through `BM_Predictive`, are each a single-line function body that forwards an adapter code and a flag to `Encode`. In `BM_Anchor_CharLS`, the loop that repacks the picture into BGR sits on one long line together with its `bgr.insert` body. None of this is wrong, but it is not what the formatter emits. Each time someone runs the formatter on a touched file, unrelated lines move with it.

I will reflow these so they match the formatter's output. The `if` and `else` bodies go on their own indented lines. Each `BM_` wrapper becomes a normal braced function with its body on a separate line. The CharLS loop body drops to the next line. An alternative is to mark the benchmark wrappers as allowed short functions in the formatter configuration, which would keep them compact. I prefer to let the formatter own the layout everywhere rather than carve out exceptions, because exceptions are what let the files drift apart in the first place.

The edge cases are about meaning, not style. The unbraced `if`/`else` must still bind the same way once the bodies move to their own lines, with `benchmark::DoNotOptimize(out.data())` still running after either branch. Every wrapper has to keep its exact pairing, for example `kCodecJpeg` and `kCodecPlaneDelta` with `true`, and the `kCompress*` codes with `false`. The CharLS comment about converting outside the loop must stay where it is.

The same pass covers the CLI sources: `WriteFile`'s `out.write` call, the `WriteFramePacketHeader` assignment, the `Info` output chain and the `Bench` row table and header. It also covers the decode and codec tests, including the hand-built byte table in `RawIdentificationPictureFillsItsPacket`, whose trailing comments have to stay attached to the right bytes. No new test is needed. The check is that the existing suites still pass and the benchmarks still build and register the same names. Running the formatter again should produce no further changes.